The replay tool that rebuilds a campaign folder from recorded floor steps mishandles file names outside plain ASCII on systems whose native path encoding is not UTF-8. Such names can be mangled, fail to round-trip or throw. The program should carry every name as UTF-8 text.

Today readEveryFile hands entry->path().string() to readWholeFile. In main, a write step builds fs::path(step.path) straight from a std::string and reads the parent back with generic_string(). The same happens with learned / "contents" / step.path. On a platform whose narrow encoding is not UTF-8, those conversions use the native code page. So a recorded UTF-8 name is reinterpreted, and a native name can come back lossy or raise an exception. The rest of the platform layer is moving to one conversion pair at the boundary, and this tool should follow it rather than sprinkle u8path or u8string calls locally.

So I convert text to a path with systemPath and back with pathText or genericPathText. The parent folder still goes to makeFolder as generic text, so an empty parent is still skipped. A test should record a write into a folder with a non-ASCII name, replay it, and check that the file lands at the same name with the same content.